The lookup dialog for picking stored values (archive names and the numbered text fields, including their detail variants) builds and runs its own SQL. It also holds the rule for which value table belongs to which column. That rule and query should live in the data layer with the other stored-value reads, so the dialog only shows results and reports failures. Other places that need pick-list values can then share one definition instead of copying the SQL. What the user sees must not change: the same matches, in the same order, with the same messages.

Right now TLookupValueForm::ValueTable upper-cases the column and maps ARCHIVE_NAME, DETAIL_ARCHIVE_NAME, and TEXT_FIELD1 to TEXT_FIELD12 (with an optional DETAIL_ prefix) to a "QD_<column>_TABLE" name. Any other column gets an empty string. LookupValue then pastes that table and the column into a SELECT with a LIKE on '%typed%', ordered by the column, and collects the first value of each row into a QStringList. The form only needs that list, so the SQL doesn't belong there. The same kind of cleanup is under way in the neighbouring forms, where the field-definition reads, the company name and the detail title move into data-side helpers.

I'll give the data layer a small pick-values unit. One function maps a column to its table using the same regex and the same two archive-name cases. Another returns a TRead<QStringList> of the values matching the typed text. ValueTable stays as a thin wrapper so its callers keep working. LookupValue keeps its order of checks: an empty table returns false before any read, a failed read goes to ShowReadFailure with the owner, and an empty list shows the "不能找到符合查找条件的" message plus the label. Returning the list rather than the query means the form no longer needs the QSqlQuery or SqlHelpers includes.

The matching function must keep the substring pattern with '%' on both sides, the parameter binding and the ordering. It probably also needs to handle an unknown column itself, because it may get callers that don't check the table first. Tests should cover the mapping: lower-case input is accepted, TEXT_FIELD12 and DETAIL_TEXT_FIELD1 are accepted, TEXT_FIELD0 and TEXT_FIELD13 are rejected, and any other column is rejected. They should also check that matching returns the sorted substring hits and passes a read failure through unchanged.